waveOut devices do not play today. Buffers a program writes are never finished, so its callbacks never fire and programs that wait on buffer completion stall or run silent. Written buffers should complete on time and have their done notifications delivered to the program, just as multimedia timers and MCI sequencers already are.

Right now timer_thread_main loops while the process is not closing. It lets the MCI sequencers send what is due and lower `next` to their next event, runs run_timer_work, re-arms the process timer, and continues only when there was work. The comment there still says waveOut devices "would" do the same. With audio_tick now ticking each process's waveOut devices against host time, a device finds its finished buffers on the audio timer. The done notifications, though, need a guest thread to run the callback or post the message. The timer thread is the natural place for that, and the device wakes it.

So on each pass I call deliver_waveout_done before run_timer_work and OR its result into `work`. Then a delivery also makes the loop go round again rather than sleep, in case more completions are queued. I call it on its own line first so that short-circuiting cannot skip it. The devices wake the thread themselves, so `next` needs no waveOut term. I also correct the comment and include the waveout header. A test should check that a written buffer completes after its duration and that the callback then fires.